When writing a ZIP archive as a stream fails, for example because the disk is full, the error we raise says only that the archive could not be written. It does not say why. Often the file's own error has already been cleared by the time we report it. Also, when the writing process is killed, its temporary part file stays beside the target and nothing ever deletes it, so abandoned parts pile up. The error should name the real cause, such as "No space left on device". Starting to write an archive should clear out the parts earlier writers of it left behind.

Today TZipStreamWriter hands minizip a set of file callbacks over a QFile. WriteToFile returns whatever QFile::write wrote. SeekFile returns -1 when QFile::seek fails. When minizip reports a failure, RaiseWriteError appends FFile.errorString() only if FFile.error() is not NoError. The trouble is that minizip keeps going after a failed write: it seeks again, and that call resets the QFile's error state. By the time we raise, the reason is gone. A short write is worse, because QFile may not record any error for it at all; the reason then lives only in errno. Seeks matter too, since QFile::seek writes out its buffer first, so a full disk can surface there rather than in write. Finish has the same gap: it checks zipClose and FFile.flush() and then asks the same cleared file for a reason.

So I want to capture the reason at the moment of failure. Keeping a per-writer member would be neatest, but the callbacks receive only the stream, which is the QFile, and not the writer. A thread_local string fits, because a writer's callbacks run on the thread that drives minizip. A small helper records the first failure only, so a later seek error cannot overwrite the real cause. It prefers strerror(errno) when errno is set and falls back to the file's errorString otherwise. That is why errno has to be zeroed right before each write, seek and flush; otherwise a stale errno from unrelated code would be reported. RaiseWriteError takes the stored string with std::exchange, leaving it empty so it cannot leak into the next writer's error on this thread. It falls back to FFile.errorString() when nothing was stored and keeps the ". " separator before the reason.

In Finish, the flush only runs when zipClose succeeded. Its failure is noted the same way, and completion fails if either zipClose failed or a failure was recorded. This way a write failure that minizip somehow ignored still stops us before Rewrite or the rename into place.

For the leftovers, the part name must be recognisable so it can be cleaned up. Instead of building "target.part-XXXXXX" inline here, I want the prefix to come from a shared Korvel::PartFilePrefix. The constructor then calls Korvel::RemoveAbandonedParts for the target before opening the temporary file. The constructor's error message still names FFile.fileTemplate(), so it follows the new prefix. TZipArchive gets a matching RemoveLeftovers, which clears both our parts and libzip's own six-character-suffixed temporaries. Its comment's assumption is that one upload writes a given archive at a time; deleting parts of a live concurrent writer would otherwise be a risk, so callers still need a look.

Tests should fill a small filesystem, or inject a failing device, and check that the raised message contains the system's reason rather than ending at the quoted path. They should cover a failure first seen in a seek or in the final flush, and that a second writer on the same thread does not inherit the earlier message. Another test should plant a stale part file beside a target, create a writer, and check that the stale file is gone.